In the item mixing dialog, the mark that flags a material you don't have enough of does not behave like a proper overlay. It should be a 64×64 picture sitting exactly on the material icon, with a see-through middle so the icon stays visible, and it should give the same stock hint as the icon. The batch mix buttons should also show all four of their button states.

Each material slot k of TItemMixForm has a MaterialIcon[k] and a shortage mark Tarinai[k]. The mark should be a real image laid over the icon: same Left and Top, a 64×64 picture, drawn with Transparent on so that its key colour is cut away. I'll follow the usual convention that the key colour is the bottom-left pixel. Then the centre of the mark lets the icon show through, while its plate and its frame stay drawn. Since the mark covers the icon, it also covers the icon's hint. So the mark must carry the same stock-talk Hint, or hovering over a short material would show nothing useful. The MixButtons are TCHBcSpeedButtons, and their glyph strips hold four cells: up, disabled, down and held down. NumGlyphs must be 4, or the cells get sliced wrongly.

For the test I'll use KnowOnly({3}), which probably leaves both materials of the first recipe short. For both slots it checks that the mark is visible and aligned with the icon, that the picture is 64 by 64 and transparent, and that the hint matches the icon's. It compares sample pixels against the key: the centre (32,24) must match it, while a plate pixel (8,50) and a frame pixel (1,32) must not. It also checks that every batch button reports four glyphs.